The sheet-key conversion, which writes a line's mounting or course sheet date-time key as text and reads it back as the same double, lives inside the rental code. Code outside rental that finds those sheets by the same key cannot use it without depending on rental. The conversion should be shared, with the same behaviour as now. That means "0" for a null key, no exponent, and an exact round trip, so that every caller produces and matches identical text.

Right now texteCleFiche and cleFicheDepuisTexte are defined in this rental file and declared in its header. texteCleFiche returns "0" for a null field. Otherwise it formats the double with 'f' and QLocale::FloatingPointShortest, which gives the shortest text that reads back equal and never uses an exponent. cleFicheDepuisTexte just calls basic::Val. The CleFiche conversion pair uses the first directly and uses the second through the local cleFiche wrapper. Other rental pieces, the query condition and the tariff pricing, are already moving to common, so I'm moving these two helpers into common too, in a new common/sheetkey.h and its source under namespace common. I'm not duplicating them: the sheets are found by equality with this key, so two copies that drift apart would break lookups.

The bodies stay unchanged. Here I include the new header, drop QLocale since it is only needed by the moved code, and qualify the CleFiche pair and the cleFiche wrapper with common::. The declarations and their explanatory comment come out of the rental header. Any other callers of the old unqualified names probably need updating too; I still need to check. The RecordRow test should call the common:: versions and keep pinning down the same points: no 'e' and no leading space, exact round trip for awkward values such as 45321 + 1/3 and 0.0, "0" for a null QVariant, and "45600.25" for 45600.25.